How the lock code reads a process's start time from /proc/PID/stat, and how it decides what to do when the file system has no locks and only the lock file's own words count, both sit inside the Unix lock-taking code. Neither can be tested without a real process or a file system lacking locks, and those branches are the ones hardest to reach on a developer's machine. I want both to be plain logic that can be tested alone. A start time that parses but is not positive should count as unknown, not as a real start.

Today `runningProcess` reads the stat line and works out the start time inline. It cuts the line after the last ')', because the program's name in parentheses may hold blanks and parentheses of its own. It splits the rest on spaces, takes the field at index 22 − 3 and keeps it if `toLongLong` succeeds. In `takeLockFile`, when `flock` fails with an error that `locksUnsupported` accepts, the code reads the lock's bytes and runs `lockHolderIn` and `standingOf`. It then switches over the four standings, closing the handle in each branch and either taking over through `takeWrittenLock` or reporting who holds the lock. All of this is tied to a real descriptor and a real `/proc`, so the tricky parts (odd program names, a holder on another computer, another program under the same pid) are tested only by chance.

My plan is to move the stat parsing into the lock parts, which already hold `lockFileBytes` and `lockHolderIn`, and the decision next to `makeFolder`. The stat parsing becomes a function from the line to a start time, with 0 meaning "not told". Its header comment explains that it reads the 22nd field, counted in clock ticks since boot. I am also tightening it: a number that parses but is zero or negative now gives 0 as well. Before, any parsed value went through, and a non-positive start would probably be compared as if it were real.

The decision becomes `lockByWhatItSays`. It takes the bytes, this copy's holder, the process lookup, the override flag, and a callable that does the takeover. I pass the takeover as a `std::function` rather than having the shared code call `takeWrittenLock` itself. That function does `open` with `O_EXCL`, `pwrite` and `unlink` on a path, so it belongs with the Unix code. A test can pass a lambda that just records it was asked. The lookup is already the `ProcessLookup` function pointer, so a test can feed a fake process table. Since every branch closed the handle anyway, the caller now closes it once before deciding. The takeover reopens by path and compares bytes, and it captures `said` by reference in a lambda that runs before `said` goes out of scope. The switch gets a final fallback that returns "held by another copy". An unknown standing then leans toward not taking the career, and the compiler is not left without a return.

The file-local `with` helper has to move too, because the shared decision builds `LockAttempt`s. I am renaming it `lockAttempt` and defining it next to `lockByWhatItSays`. Every call site in this file then switches to it. The `computer` and `reason` defaults it relied on must be declared in the header, and I still need to check that. A few long lines get rewrapped in the process. Neither moved function refers to anything else here, so the `lock_parts.h` include is the only new dependency in this file.

Edge cases for the parser: a program name like "a) b (c" must still find the last ')'. A line that is empty or cut short has fewer fields than the index and gives 0. Non-numeric text gives 0, and so does an explicit 0 or a negative value. For the decision, a missing or garbled holder should come out stale and call the takeover. A holder naming this very copy gives "held by another copy". Another computer gives its name unless the override is set, in which case the takeover runs. Another program gives its pid and the looked-up program name, or an empty name when the lookup finds nothing.

Tests should pin each of those cases down, along with the fact that the takeover runs exactly when expected and at no other time. The killed-copy loop in the career lock tests is becoming a reusable helper so more scenarios can share it. That does not replace unit tests of these two pure functions, which are the point of this move.